Several query test fixtures each have their own copy of the same routine. It parses a query, opens a hit stream inside a transaction and collects the ids. The copies have drifted: some log the parser message on failure and some don't, and they pass the stale-folder argument differently. I want one shared way to run a query in tests, so behaviour stays consistent and new tests stay short.

In this fixture, `run` calls `parseQuery(text, kNow)` and expects `Status::Ok`, printing the parser message on failure. It then opens a `BEGIN` transaction and calls `openHitStream` with `names_` and `&stale_`, passing null when `stale_` is empty. It drains `stream->next()` into a vector and commits. Two other fixtures repeat the same steps with only small differences. One uses a fixed timestamp and gives `openHitStream` no stale argument. Another uses time 0 and passes nullptr explicitly. Only some of the copies log `parsed.message`.

I'll put one inline helper, `hitIds`, into the shared test header. It takes `now` with a default of 0 and `staleFolders` with a default of null, and always logs the message. That header now needs the hit stream, name index reader and query parser includes. Each fixture's `run` then becomes a single-line forward to `hitIds`. Here I keep the empty-to-null mapping of `stale_` at the call site rather than inside the helper, so the helper's contract stays "null means no stale folders". The existing cases should keep returning the same ids in the same order. They act as the regression test for the shared path.